When a compound file is truncated and its last record has no closing "///" line, the screen reads that record as far as it goes and carries on without a word. The user never learns the input was incomplete or which entry was affected. The program should still use the partial record, but print a warning on stderr that names the file and the cut-off record.

Scanner::next already accepts a record that hits end of input. Each loop that hunts for ATOM, walks the atom continuation lines, hunts for BOND or scans to the terminator ends with finish() when read() fails. Because "///" and end of input share that one exit, nothing downstream can tell a clean record from a truncated one. The leading case is separate: if nothing follows ENTRY, the record is dropped and next returns false, and I leave that alone. I want a record that keeps what it has read, as the reader does, and also carries a flag. So I add a cut field to Record, clear it at the top of next along with the other fields, and split every combined condition. "///" still goes to finish(), and a failed read goes to a small cut lambda that sets rec.cut and then calls finish(). This way offset, size and atoms are computed exactly as before.

Next, QtrSource records the name of the last record if it was cut, and overwrites it for each later record so only the final one counts. A cut_record() virtual on RecordSource, empty by default, exposes that name, and open_input prints the warning. Tests should pin down truncation inside each phase: before ATOM, inside the atom lines, before BOND, inside the bond lines and in the trailing lines. Each should set cut and keep the same atom count. A properly terminated last record must leave cut false.